The extractor's main program has its own helper for running a stage and turning whatever escapes it into a program exit. A caught ProgramExit is passed through, running out of memory becomes the OutOfMemory code, and anything else becomes Unexpected. Other programs in the project probably need exactly the same rule, and each copy can drift from the others. I want that rule to live in one shared place. Each program should supply only its own exit codes, and the extractor should keep ending stages exactly as it does now.

Today main defines a template EndOf. It calls the stage and returns nullopt if the stage returns. A caught ProgramExit is returned as is, std::bad_alloc maps to ProgramExit(ExtractorExitCode::OutOfMemory), and anything else maps to ProgramExit(ExtractorExitCode::Unexpected). Main calls it three times: for start-up (opening the help library and reading the temp directory), for the main run, and for the exit procedure. The only part specific to the extractor is the pair of codes, so I am moving the catch logic into a shared services header, program_stage.h. There it is a generic EndOf that takes the stage plus the out-of-memory code and the unexpected code.

I considered having call sites pass the codes directly to the shared function each time. Three repetitions of the same two codes would let them drift apart, so I am keeping a thin local wrapper that fixes the extractor's codes. If the wrapper kept the name EndOf, it would have the same name as the shared template and differ only in arity. That reads badly and risks the wrong overload being picked. So I am renaming the wrapper EndOfStage and having it call ::EndOf explicitly, perfect-forwarding the stage. With the catch blocks gone, this file no longer needs <new>. The shared header has to include it, and probably <optional> and program_exit.h too.

Edge cases should behave as before. A stage that returns yields nullopt. A thrown ProgramExit keeps its code intact, and since it is caught by const reference it is not sliced. The catch order must stay ProgramExit, then bad_alloc, then everything else, so that a ProgramExit is never turned into Unexpected. The shared function presumably takes the codes as ints or as the enum; I need to check that the ProgramExit constructor accepts whichever it is. A test of the shared helper should cover all four outcomes with arbitrary codes, checking that each code is passed through.